The soak check for firmware recovery decides whether a broken-off transfer "said so" by comparing the status line with the update page's error line. That comparison fails when the UI runs in French, giving a false "recovery ended without a word" violation. The check should recognise the failure text in either English or French.

Right now ObserveRecovery sets saidFailed only if the status label is visible and its text equals m_sheet->m_pageUpdate.m_strErrorLine. That ties the check to whatever string the update page happens to hold in that member. That string is probably captured in one language, or at a moment that doesn't match the language the recovery page actually shows. When the two differ, a real error line is treated as silence. Then, if no messages arrived during recovery, we log the violation wrongly.

I'll look the error line up directly from the sheet's text table, using UiText and UiIndex(DBFW_TAB_001, 6). I'll accept both kLanguageEnglish and kLanguageFrench instead of relying on the page member. A hidden status becomes an empty string, so it can never match. This matters only if neither translation is ever empty, which I should confirm in the table. A test should run the recovery failure path under each language and assert that no violation is logged. It should also assert that a hidden label or unrelated status text still triggers the violation.